Opening a file, folder or page on the desktop says nothing when xdg-open runs but finds no program for it. The user only hears about a missing xdg-open. When xdg-open starts and then fails, the user should get an exclamation message with xdg-open's own reason, so a broken desktop setup is not a silent no-op.

Today openOnDesktop hands the URL to QDesktopServices::openUrl. It warns, after errorWord, only when the URL is invalid or that call returns false, and then always with the fixed "no program for it (xdg-open)" text. A failure that xdg-open reports later through its exit status never reaches us. I'll run xdg-open directly with an unparented QProcess, because the program it starts may outlive ours. When it finishes abnormally or with a nonzero code, I take the first non-empty line of its standard error, or else a status message, and pass it to a callback that raises the message box. A QPointer guards against the component being gone by then. The launcher becomes replaceable, so the tests that used QDesktopServices::setUrlHandler switch to recorders, and openHelpPage goes away.

The test in desktopFailureIsTold builds a fake xdg-open that prints "no method available" to stderr and exits 3, and puts it alone on PATH. It calls openOnDesktop, which should return true, then restores PATH. It should pin down that exactly one message comes, with style 48, carrying that reason.